When a player holds the same move or motor action on two devices at once (for example a keyboard key and a gamepad button, or an on-screen button), the input hub counts it twice. Right on both devices makes the character move at double strength. Letting go of either one stops the action, even though the other device is still held down. The gamepad stick and the held buttons also interfere with each other. An action held by several sources should begin once, with the first press, and end only when the last source lets go. Each held move should count once toward the direction, and the stick should add to it.

Today `actionBegin` pushes every move or motor press onto `m_heldActions`, and `directionVector` sums what is there. Two presses of right from different devices therefore give a doubled x component, which the current test even expects: (2, 1) with up. `actionEnd` calls `removeHeld`, which removes every occurrence of the action. So the first device to release ends the move for all of them, and a later release finds nothing. Subscribers and spawners are called on every begin and end as well, so they see repeated starts and an early stop. The gamepad stick also feeds the direction, and I want it to add to the held moves rather than be cancelled by a button release. How it is applied now still needs a look.

The root problem is that the hub does not know who is holding an action. A plain reference count per action looks tempting, but it cannot tell a repeated press from the same key (auto-repeat) apart from a new device. It also cannot ignore a release from a source that never pressed. Only deduplicating `m_heldActions` would fix the doubling but not the early release. So I keep, per action, a list of `QZPInputSource` holders. `hold` reports whether the source is the first holder, and `letGo` reports whether it was the last. Only then do the real `beginAction` and `endAction` run. The new check `isHeldAction` covers kCharacterMoveUpButton through kMotorSpinCCWButton. Jump, shoot and the rest still fire on every call.

Some callers name no source. A dying character ends its shooting, and keypad codes arrive without a device. For these I keep a two-argument `actionEnd` that drops all holders and ends the action outright. `actionBegin` gets a defaulted source. Direction is recomputed in one place, `applyHeldDirection`: each held move counts once, plus `m_stick`. A character added mid-hold gets the combined direction, and a released button leaves the stick's contribution alone. `reset` has to clear the holders and the stick too, or a stale holder would swallow the next press.

Callers need updating. The desktop sink should pass the editor key as a key source, and the screen UI should pass the on-screen button as a control source. The gamepad button and stick paths probably need the same treatment. Any other caller of `actionBegin`/`actionEnd` for ids 1 to 10 still needs a check.

Tests should pin down the contract as sequences across devices: key, pad button, on-screen button, stick, unnamed end and reset. Each step checks the character's input direction and the calls it and a spawner received. The cases should cover release in either order, a repeated press from the same holder doing nothing, a release from a non-holder doing nothing, the stick adding to held moves, and reset clearing everything. The basic test should also fix that right plus up gives (1, 1), not a normalized vector.